The printed channel report reads badly, worst in Chinese. Each page holds a fixed eight channels. A crowded page shrinks its own text, so channel pages come out at different sizes and can get very small. The Chinese fonts' tall line spacing spreads one channel over half a page. The columns sit at fixed fractions of the page whatever the text. Labels can wrap onto a second line. I want every channel page printed at one readable size, with as many channels per page as fit. Columns should fit the text, labels should stay on one line, and a long value should wrap inside its cell.

Today PaintReport picks a Chinese-capable font, then paints each page of the Report as BuildReport split it. Channel pages always hold kChannelsPerPage channels. For each channel page it sums the row heights, and if they exceed the room above the footer it scales the text down for that page alone, to no less than kSmallestPoints. Cells sit at fixed fractions (kSettingColumns, kChannelColumns). Every cell, label or value, is drawn with Qt::TextWordWrap in a rectangle. Row heights come from the font's own lineSpacing.

The causes are plain from that. Shrinking per page makes neighbouring channel pages differ in size. The fixed channel count ignores how tall the rows really are. The font's lineSpacing for the Chinese families is large, so rows are far apart and the shrink kicks in hard. Fixed columns leave labels too narrow, so they wrap, while other columns waste space.

Rather than keep the per-page shrink and tune it, I want to turn the order around. I measure first, choose one text size and column layout for the whole channel section, and only then divide channels into pages by how many rows fit at that size. So PaintReportOn collects all channel rows and plans them once with PlanSection from PageMeasures and a TextWidth callback built on the device's font metrics. It then repaginates the report with ChannelsPerPage and RepaginateChannels. Other sections each get their own plan. This means BuildReport takes a channelsPerPage argument instead of the constant. The planning, the column preferences and constants such as kTitlePoints, kTextPoints, kTitleTop, kFooterLift, kRightEdge and kColumnGap now live with the report code, and I need to check they are declared where this file can see them. I cap line spacing at 1.3 times the point size, so the plan and the painter agree on one row line. I also make the header and footer use fixed sizes rather than the current painter font, so the planned rowsTop and rowsBottom hold on every page.

For drawing, a label is never wrapped: its cell reaches to the value's column, and the plan is meant to make room for it. A value that fits is drawn as a single line with its glyphs centred in the row line. One that does not fit is laid out with QTextLayout, wrapping at word boundaries or else anywhere, so a long token without spaces still breaks. Its lines are spaced at the row line, so a wrapped row is a whole multiple of rowLine tall. Headings get the full width and are bold. A pair alone in its row lets its value run to the right edge.

Edge cases: a wrapped value can still push rows past rowsBottom. The existing run-over path stays and starts a further page under the same title, but only when the row is not the first on the page, so a single huge row cannot loop. The title on narrow paper still scales down. Cell widths are clamped to at least 1. Page numbering now counts pages as they start, and the function returns that count, or 0 if the painter fails to begin or end. PaintReport keeps its bool signature by wrapping PaintReportOn with device.newPage.

Tests can paint onto any QPaintDevice, such as an image, and count the pages from the newPage callback. They should pin down that all channel pages use the same text size, and that the rows on a page stay between rowsTop and rowsBottom. Chinese rows should not spread as before, labels should stay on one line, and a long value without spaces should wrap rather than clip. The page count should match the repagination.